When the desktop app or its tests run on Qt's offscreen platform, any message box blocks forever, because nobody can see it or dismiss it. Those messages should still be visible somewhere, and the run should carry on instead of hanging.

Right now showMessage works out whether the language calls for a warning box. If a hook is installed, it hands the text to the hook and returns. If not, it opens a modal QMessageBox, either a warning or the plain kind. Tests set the hook through the message catcher, so they avoid this. But a headless run without a hook, such as a smoke run of the real app under the offscreen platform, hits the modal box and waits with no end. I am leaving the hook first, so tests keep seeing exactly what they see now. After it, I check QGuiApplication::platformName() against "offscreen" and write the text as UTF-8 to stderr. Giving main a hook of its own would also work, but only for that one caller, while a check here covers every caller.

The warning flag has no meaning on stderr, so I print only the text. Elsewhere, the main window now shows the logged-in line once the first group list arrives. That probably needs a look under offscreen too. A test should check that with no hook on offscreen, showMessage returns rather than blocking, and that with a hook set, the hook still gets the text.